A migration copies rows but gives no way to check afterwards that the target really holds what the source had. Users want an optional check after each table, either comparing row counts or comparing every value. The findings should appear in the report, so a silent loss or corruption gets caught.

Today the task options know only autoBackup and the translation mode. Options::ForTask copies those two into TaskOptions when a task is queued, so nothing after the copy can know whether to verify. I'm adding a three-level setting, None, Count and Full, and it defaults to None so that existing behaviour doesn't change. The enum gets its name and parse helpers built the same way as TranslationMode's: lowercase names, and parsing that ignores case and returns nothing for unknown text. That keeps the settings and command-line plumbing uniform. It belongs in both Options and TaskOptions, because queued tasks hold a copy, and ForTask has to pass it along in field order.

Elsewhere, the report gains a per-table optional verification, and the verifier itself still has to be written and wired in. Tests should check that parsing round-trips all three names in any case and rejects other text. They should also check that ForTask carries the verify value through, and that the default stays None.